The display settings reader does its own checks for "not a regular file" and "too large" through QFileInfo before opening. Other readers in the project open their inputs through a shared routine that refuses pipes and devices. This reader should work the same way. It should refuse anything that is not a plain file, and the error wording should match the other readers.

Right now DisplaySettingsFile::read asks QFileInfo whether the path is a regular file and checks its size, and only then opens the QFile. So the checks run on a path that could change before the open happens. The message wording is also different from what the settings reader and word list reader produce. There is already a shared InputFile::open that fills in a reason, and InputFile::cannotOpen, which builds the standard "ファイルを開けません" message. I will use those, as the word list reader now does; the hand-off and revision readers use only InputFile::open with their own messages. This drops the separate isFile check and its own message. I still need to check what reason text InputFile gives for a pipe.

The size limit still matters, so I keep it. I move it after a successful open and read file.size() instead of info.size(). The bounded read of MaximumFileSize + 1 bytes stays as the backstop. The exists_ flag is still set before the open is tried. A test should put a named pipe or a directory where the file should be and check that read returns false right away, with error_ starting with the standard cannot-open text for that path. A second test should check that an oversized regular file is still refused.